Clicking a column header a second time, to switch the same field from ascending to descending or back, re-sorts the whole list from scratch and reads every sort key again. On large lists this is slow for an action that only flips the order. The flip should be fast, and the result must stay exactly what a stable sort of the list as it stands would give.

Right now RecordListState::sort is const. Each time, it works out the field type and the choose items, then calls SortKeys::sort, which builds keys for every record. A stable sort in the other direction by the same field is just the old order with the runs of equal keys swapped end to end, while each run keeps its inner order. So if I know where the keys change, I can produce the result without reading a key again.

My plan is to have SortKeys::sort fill in an optional list of key changes as it merges, using a sameKey comparison. I will remember the last sorted list, its sorting and those changes in the state, and use SortKeys::reverseOrder when the same field comes back with the other order. That only holds if the list passed in is still that same list and has the same size, and if it is not empty. The memory has to be dropped when the list or its records change. forgetListed should clear it, and forgetRecords and structure changes probably need a look too. Since sort now mutates state, it can no longer be const.

The test should click the header four times on both few and many records. Before the third click it should change one record and forget it, then check each result against a plain stable sort of the list as it stands.